The server can be told which host to listen on, but nothing reliably tells whether that choice exposes it to other machines. Loopback forms such as 127.x, ::1, [::1], ::ffff:127.0.0.1 and "localhost" in any case must count as local. Everything else counts as reachable: empty, wildcards, LAN addresses and arbitrary names. The listen string must also be built correctly for IPv6 hosts. Both behaviours need tests.

I want one predicate, ReachesBeyondLoopback(host), that answers conservatively. An empty host or a wildcard ("0.0.0.0", "::", "[::]") means every interface, so it reaches beyond. Private and link-local addresses like 192.168.1.20, 10.0.0.1 and fe80::1 reach beyond too. Only the whole 127/8 range, ::1 with or without brackets, and the IPv4-mapped ::ffff:127.0.0.1 count as local. Names are the tricky part. I will not resolve them, since a name may resolve anywhere. So only "localhost", compared case-insensitively, counts as local. "localhost.example" and "example.internal" must still count as beyond, which rules out a prefix or substring match.

Beside it I need ListenAddress(host, port) to join the parts. An empty host gives ":port", a bare IPv6 literal gets brackets ("[::1]:80"), and anything else is passed through without checking the port ("localhost:abc"). The table-driven test should pin every one of these cases, including the lookalike names and the mixed-case "LocalHost". The caller that decides what to do with a non-local bind still needs a look to make sure it uses this predicate.